When the updater starts at login, it installs its dependencies immediately, and its unasked update check is always re-drawn at a fresh random delay. If a session ends early, that due time is lost and the check slips again. Login starts should leave the dependency work until the paced check. A restart should keep a due time it already has, or check at once if that time has passed. The period's schedule should run from the first action.

Today InitAppWindow calls VYXDependenciesImpl::Install() unconditionally. At login, StartFirstAction puts the check on the pacing timer with a fresh SpreadDelayMs over the spread window. The schedule timer is only created and started in OnUpdateCheckCompleted, so a login start whose paced check never completes has no period running at all. And because each start draws a new random delay, a machine that logs off before the check fires can keep pushing it back.

I'll split the timer start into StartSchedule, called from StartFirstAction and from OnUpdateCheckCompleted. StartPacedCheckAfter stores the due time it sets, and a completed good check clears it to 0. The login start computes its delay from the stored due time through StartCheckDelayMs. For dependencies, a flag m_dependenciesWaitForCheck marks the deferral, and StartDeferredDependencies runs from OnPacedCheckTimer (and probably from the window elsewhere). Tests should pin that a failed check's retry due time is stored, that a good check leaves 0 stored, and that a skipped busy tick re-arms the pacing timer.